On POSIX the shell flattens its arguments into one space-joined line and reads them back by Windows-style command-line rules, so an argument holding a blank or a quote does not come back as the system passed it. The exact arguments should survive. The shell should also be able to accept UTF-16 text, in either byte order.

Today sys_init joins argv into command_line with single spaces. Only the shell's own name is quoted when it holds a blank and no double quote, so a later argument such as "a b" probably splits into two when the line is parsed again. Rather than invent a POSIX quoting scheme that round-trips every possible argument, I record where each argument starts in command_line and keep argv. A parser reaching one of those offsets can then ask for the real arguments from there on. Index 0 is excluded, since the name is still read by the line rules. Windows returns null, because there the caller wrote the line itself.

Separately, I am declaring a UTF-16 conversion that produces UTF-8 on POSIX and the ANSI code page on Windows. The caller sizes the output at three bytes per two input bytes, and the function returns distinct negative codes for an unpaired surrogate and for a character the code page lacks. Callers of the command-line parser still need a look to see whether they use the new lookup. Tests should check that an argument with spaces and quotes survives intact, that a position between argument starts yields null, and that surrogate pairs, lone surrogates and both byte orders convert as specified.